Exporting "my questions" to CSV drops each question's explanation. Only the six columns go out: question, A, B, C, D and answer. The export should also carry the explanation (解析) as a seventh column. Then an export that is imported again keeps the explanations instead of silently losing them.

Today the export writes a UTF-8 BOM, then a header of the six ColumnNames. Each user question follows as a quoted row, separated with CRLF. The importer is being taught a seventh column for the explanation, and ColumnNames now has seven entries. So the export header should end with "解析", and every row should carry one more quoted field. A question with no explanation still writes an empty quoted field, `""`, so every row has the same column count. The importer treats a blank seventh field as no explanation, so the round trip still works.

In this export test I only need to update the expected bytes: the header gains `,"解析"` and the row for "我的题" gains `,""`, since that question has no explanation. The "已导出 1 题" message check stays as it is. I should still check that the export code itself reads the stored explanation and quotes it like the other fields. Quotes, commas and line breaks must survive intact, because the importer keeps the explanation exactly as written.